The tree part of the data grid (drawing the expand buttons and lines, telling clicks on them apart, expanding or collapsing the current node or everything below it) reaches straight into the dataset's memory-table interface from inside the grid. Each place rebuilds the same read-the-row, guard-the-dataset and restore-the-record steps by hand. The grid's row reading and record moving are being given their own homes, and the tree logic should follow: one place that knows node state and expansion. Behaviour must not change: the current record stays put, the top row holds, and the right rows repaint.

Today the grid does all of the tree work itself against `FMemTable`. `TreeDisplay` checks that a memory table exists, the data link is active and the table is in tree display. `TreeIndentWidth` is zero without tree display, else `NodeLevel() * kTreeLevelWidth`, never below zero. `DrawTreeAreaOfRow` calls `BeginRow` and closes it with a local struct whose destructor calls `EndRow`. `PaintTreeArea` fills a `TTreeNodeShapeEh` field by field: level at least 1, next level, has-children, expanded, and a has-next-sibling flag for each level. `CheckTreeExpandClick` saves the current row object and reads the clicked row with `BeginReadAt`/`EndRead` only when it is not the current one. Inside a `TFlagScope` on `FInTreeExpand` and a `TDisableControlsGuardEh`, it toggles the node and then either jumps to the record number the table hands back or returns to the saved row object. `SetCurrentNodeExpanded` repeats that shape and adds the all-below walk.

The cause is that the memory-table pointer and the row-reading rules now live in a separate rows object, so `FMemTable` and `BeginRow`/`EndRow` stop being the grid's own. The tree code is the largest remaining user of the raw interface, and its expand sequences carry invariants I don't want spread across the grid: the flag, the disabled controls, and putting the record back.

I could simply swap each `FMemTable->` for `FRows.MemTable()->` everywhere. I do that only where one or two calls are made, in `PaintEditorTreeArea` and `EditorTreeClick`. For the rest I give the tree its own object. It builds the node shape, reads one node's indent and expanded state (current row or another), handles a click given the row, its expanded state and whether the toggle button was hit, and expands the current node, reporting whether anything was done. The grid keeps only what is its own: cell geometry, the saved top row, invalidation and the scroll bar. The hand-made destructor struct in `DrawTreeAreaOfRow` becomes a scoped row read over the rows object. With nothing else using `TFlagScope`, it goes from this file.

Edge cases need care. `SetCurrentNodeExpanded` used to return quietly when the dataset was empty, not in browse, or had no current row. That has to stay, and the grid must then skip the top-row restore, the invalidate and the scroll-bar update, so the new call's result gates them. `TopRow()` is now read before those checks, which only costs a read. In the all-below walk, the loop must still stop at the first row whose level is not deeper than the starting node, and it must close each read before expanding. In a click, a hit inside the indent but left of the button still returns true and repaints without expanding. The "jump to the returned record number if it is positive and different, else restore the row object" rule must survive exactly. `FInTreeExpand` probably still has to be set during expansion so data events are ignored. I need to check that whatever replaces the flag scope still covers it.

`TreeDisplay` and `TreeIndentWidth` are still called here but no longer defined here. They probably move beside the tree object or become thin forwards in the header, and I need to check which. The tree object also needs the data link or dataset and the rows object, so its construction and member order in the grid need a look. Other files still call `BeginRow`/`EndRow` and use `FRows.MemTable()`, so those must stay available.

Tests should pin down several things: the indent width per level; the node shape fields for a middle child and a last child; that a click on the toggle of another row expands it and leaves the current record in place; that a click moves to the returned record when the table says the node moved; that expanding all below opens only descendants and stops at a sibling; and that nothing happens, including no repaint, on an empty dataset or one in edit state.